A scheduled task that sends mail builds its own SMTP connection and recipient list. That code is a near copy of what the event notifier does when it mails a notice, and each file carries its own timeout and recipient count. Any change to how mail is sent, whether timeout, SSL or recipients, has to be made twice, and the two could drift apart. Both paths should share one way of sending mail.

In ExecuteSchedulerTask, the mail case creates a self-deleting Smtp from the application settings with a local five-minute kMailTimeoutMs and sets SSL. It then collects the non-empty entries among the first kRecipients recipients and sends the task's subject and message with an empty QFile as attachment. Notifier builds the same Smtp and recipient list from the same settings, with its own copies of the constants. The only differences are the subject, the body and the attachment. So I am moving the shared part into one MainWindow::SendMail(settings, subject, body, attachment), next to Notifier, where the timeout and recipient constants already live. I am not keeping two thin wrappers around a shared helper, because nothing else in the setup differs.

This file then keeps only its call. It drops the smtp include and its duplicate kMailTimeoutMs and kRecipients, keeps the null-settings check, and still passes an empty noAttachment, since the call takes a non-const QFile reference. The declaration belongs in the MainWindow header. The comment on the remaining timeout should now speak of any mail, not only notices. A test should check that a scheduled mail task and a notice both reach the same non-empty recipients with the same timeout and SSL setting.